The session keeps the crosses chosen for a send in two places. The selection state holds them, and a separate send record holds them again with a count. It also carries a loose programmeKind integer that only means something partway through a send. Because each window and test reads whichever copy it likes, the two can drift apart. I want the session to hold the chosen crosses once, in the selection. Stray per-send state should not live on the session, so it only describes what lasts for the whole run.

Today Session owns a SendDatabase next to SelectionState. The selection window writes the confirmed crosses into the send record, and tests check its Number list and Count. The planner receives that record as its own argument, separate from the selection. Session also has a public programmeKind field set to -1 until editing starts, with 0 for normal and 1 for special. The class comment even lists "the send record" as something the main window owns for the life of the process. That is not really true: the record is per-send data.

I will drop SendDatabase and programmeKind from Session and describe it as holding "the crosses chosen". The selection already holds cancelled, syncChosen and family, so it is the natural single owner of the crosses list. The SendController now drives the send through a flow with a questions interface, and it passes the kind as ProgrammeKind to the brightness and schedule steps. So the integer field has no reader left. I could keep SendDatabase as a thin view over the selection, but that keeps two names for one thing. The cross limit that SendDatabase::MaxCrosses held moves to MaxSendCrosses.

The planner should take the selection through its choices and put the crosses into the plan directly. Tests should cover three cases. Confirming puts exactly the ticked cross into selection().crosses. Cancelling leaves that list empty. Refusing one cross more than the limit still says "at most 61, not 62". The default-state test should stop expecting programmeKind. I am also tidying the include order while here.